Every `if` line currently runs through the general compiled path, even the common case of an int variable compared with a constant. That case should run faster. It must behave exactly like the walked interpreter for all six comparisons, with and without `else`, including fractional and negative constants and a malformed condition.

Today the compiler gives every `if` the plain `If` form. The general step evaluates both sides and calls `CompareValues` through an out-of-line function. If the result is 0, it jumps to `elseLine` or to `end`. `Else` is also handled in that general step. Loops already get a specialised `LoopIntBelowConst` form when the comparison is `<`, the left side is a single int and the right side is a single constant. I plan to lift that int-and-constant check so `if` can share it. When the compare code is one of the six real comparisons, I give the `if` its own form. That form holds the int pointer, the constant as a double, and the false-target line. I also make `CompareValues` inline so the threaded `RunFrom` can call it, and I move `Else` into `RunFrom`.

There are edge cases. A missing operator yields compare 0, which must fall back to the general form because `CompareValues` returns -1 there. Comparing against a double such as -1.5 has to keep float semantics, not truncate the constant. I need the differential test to cover these cases:
- every operator,
- with and without else,
- a fractional negative constant,
- a malformed `if (a 1)`,

so that the walked and compiled runs must agree.